When a log goes to a pipe that a reader opens but never reads, the logging thread fills the pipe and then sits blocked in its write. It should instead write only what fits, keep the remaining lines pending, and stay responsive, without losing any lines.

Today the test AWriterNeverBlocksOnAPipeThatNobodyReads describes the logging thread as blocked: a reader opens the pipe and reads nothing, the thread "fills it and waits", and the writers then run "with the logging thread stuck in its write". The test waits until FIONREAD on the reader reports at least pipeSize bytes queued. It then starts numWriters threads writing linesPerWriter lines each to both logs and asking for their state, and checks that all of them return. That the callers never block is what I want to keep. What I want to change is that the logging thread itself no longer parks in a blocking write. It should write what the pipe accepts, hold the rest, and retry later. The rework of the write path probably happens in the logging code, and a partial write there must keep the unwritten tail of a line in order.

Once the thread behaves that way, the wording in this test is wrong, so I am rewording two comments. A full pipe now means the rest of the lines are waiting, not that the thread is stuck. The assertions stay the same: the pipe reaches pipeSize, and every writer future completes. The Reader destructor still closes its descriptor, so a failed check leaves no open reader behind.